When a remote host is removed, for example by stopping the set or by replacing it, its session is stopped at once. Frames queued just before, such as a touch cancel or turning the speaker and microphone off, can be lost. The session should stop only after those sends have gone out, with a short deadline as fallback.

Right now `send` takes a `Peer&` and passes the frame to `peer.client->sendPlainData` with an empty completion. `release` also takes a `Peer&` and probably stops the client directly. Nothing records whether a send is still pending, so removal can cut off the last control frames the host needed. I plan to count each send on the peer. It is incremented when handed to the client and decremented in its completion. Because the completion has to keep the peer alive, `send` and `release` need the `shared_ptr` instead of a reference, and every caller (adopt, hello, pong, kf, ping) moves over. A single `sendPlain` helper does the counting so that no path skips it.

`release` marks the peer as releasing. It stops the peer now if no sends are pending. Otherwise it stops once the last completion arrives, or after `kStopFlushSeconds` passes. A stopped flag has to guard against a double stop when a late completion follows the deadline. The tests should check that stop waits for the held completions, and that a stuck session is stopped once the deadline passes and is not stopped again after that.